Every source-rule implementation file defines its display-name constant under the same identifier in an anonymous namespace. These definitions probably collide when several of these files are compiled as one translation unit, for example in a unity build. The goal is for the files to build together cleanly while each rule keeps its exact name text.

In this file, the curve foot-point source defines a file-local constant `kName` holding "点到曲线的垂足". Both constructors of `KCurveVertFootPointSource` pass it to `SetSourceName`. The same `kName` pattern appears in the box, mirror, 2Px, outline and other source files. The anonymous namespace keeps each one private to its own translation unit, which works for ordinary builds. If those files are merged into one unit, all the `kName` definitions share a single unnamed namespace and become redefinitions. I could inline the literal at each call or make it a static class member. Instead I'll give each constant a name that is unique to its rule. That keeps the existing file-local pattern and touches very little.

The string values stay exactly the same, so anything that matches or stores source names should behave as before. Other file-local constants may collide for the same reason, such as `kOffsetX` and `kOffsetY` in the parameter-point source, or `kLinePick` and `kCurvePick` in the outline source. Those still need a look. A test should build the sources together and confirm that each constructor still sets the same source name.